When another process holds the shared settings lock, the background defaults writer lets each queued value wait its full turn for that lock. The final flush on the way out can then take many times one wait, when it should finish within one. Values that a flush has already reported as unwritten are also tried again when the writer shuts down, although the app has already named them. In addition, the app is never told when a deferred write kept an undecodable record aside. The writer should also answer whether its store keeps such records aside itself.

Today the writer's thread takes values from `pending_` one at a time. A value whose write fails goes through `recordFailure` into `failed_`, and it gets retried later with the doubling back-off. When the failure is a lock timeout, each value behind it waits again for the same lock that another process still holds. In the destructor, `requeueFailedValues` moves everything in `failed_` back to `pending_` and then waits until all of it is written. That includes the values that `flushPendingSaves` has just returned as unwritten, so shutdown waits again, for each of them, on values the caller has already given up on.

My plan is to make a lock failure end the batch. When a write fails because it could not take the lock, `failQueuedValuesForTheLock` drains `pending_` and records each value as failed with that same outcome. The back-off then retries all of them together. I prefer this to a shorter lock timeout for later writes, because a shorter timeout would still add up across many keys. The queued values also keep their touched parts, because `recordFailure` carries the whole `Value`. For flushed values, `FailedValue` gets a `givenUp` flag that `flushPendingSaves` sets. `requeueFailedValues` gets a parameter that the destructor passes as false, so given-up entries stay in `failed_`. For this to work, the loop has to erase entries one by one instead of calling `clear()`. The normal retry path still requeues everything.

The other part is reporting. The writer sits in front of a store that may keep an undecodable record aside on its own, so `keepsUndecodableAside` has to forward to `disk_`. Callers can then skip their own copy, and such a save is held like any failed one. `setKeptCopyHandler` fulfils the new `DeferredSaveReporting` contract: it is called on the writer thread with the copy's name. I think `recordSuccess` needs the `SaveOutcome` so it can read `keptCopy` and call the handler. The handler is set under `mutex_`, like the others.

Tests should pin down four things. When the first write times out on the lock, all queued values fail at once with that outcome, and none of them waits again. A flush followed by destruction does not rewrite the values the flush returned. An ordinary retry still requeues everything. A write whose outcome names a kept copy calls the handler with the key and the copy's name.